When `oakhollow dev` starts, the Node.js check reports the wrong requirement. Today it always asks for Node.js 18+, and a second check runs afterwards and rejects a Node.js that is too old for the project's wrangler, with a different, longer message. The result is two different failures with two different wordings. I want one Node.js check that names the version the project's wrangler actually needs, and falls back to 18 only when that wrangler declares none. That way users see a single, consistent line that tells them which version to install.

Right now the header declares two Node.js check functions. CheckNode() runs `node -v`, trims the output, and fails when node cannot run or exits non-zero. It also fails when the leading major number is below kMinNodeMajor. Both of its messages are hard-coded to "18+". After it passes, startDevServer calls checkNodeForWrangler(found, root). That function parses the version, compares it against wranglerNodeFloor, and produces a separate, longer error. So a machine with Node 20 and a wrangler that needs 22.19 gets past the first check and trips the second. A missing node tells the user to install 18+ even when 18 would not be enough. The simplest fix is to merge the two. CheckNode will take projectRoot, work out the floor first (wranglerNodeFloor, or kMinNodeMajor.0.0 when nothing is declared), and use that one version in both the "not runnable" message and the "too old" message. I will drop checkNodeForWrangler and leadingNumber rather than keep two overlapping paths.

For display, the floor should read as a short version: "22.19" and "18", not "22.19.0". Output that does not parse ("vNext", empty) still passes, the same as before. The call site in startDevServer collapses to a single call. The e2e expectation for "node too old for wrangler" changes to the shorter message. The unit tests should cover each case: no local wrangler (floor 22.19, via the npx-pinned release), a package that declares an engines range, and a package with no engines entry (18). Each of those needs a pass case and a fail case, plus node exiting non-zero.